When a web page in Quillet keeps raising script alerts, the alert is modal to the whole main window. The window manager's close request is blocked along with everything else, so clicking the frame's close box does nothing and the program keeps running behind the page. A page should only be able to hold up its own view. The rest of the window, and the close box above all, should stay usable, and closing should end the program in the normal way: exit status 0 with the settings saved. We also need an end-to-end test on the virtual display that checks this the way a user would.

The virtual display helper can already find windows, send keys, type, and click inside a window, but it only ever talks to xdotool. `run` starts xdotool with DISPLAY set to the display's name, waits up to `kWaitMs`, and returns nothing if the tool fails or takes too long. The close box, though, belongs to the window manager's frame and not to the client window. `click` moves the pointer relative to the window and activates it first, so it can't reach the frame, and activating the window is exactly what the scenario must avoid: the user clicks the close box while the page's question is up.

I'll split the process handling into `runTool(program, arguments)` and keep `run` as a thin xdotool wrapper, so every existing caller behaves as before. `clickCloseBox` then uses xprop to read `_NET_FRAME_EXTENTS` (left, right, top, bottom) and xwininfo to get the absolute upper-left position and width. I use xwininfo rather than xdotool's geometry because xdotool counts a framed window's offset twice. Openbox draws the close box at the right end of the title bar, and it is roughly as wide as the bar is high. So the click point is the client's right edge plus the right frame width minus half the title height, at half the title height above the client's top. This is a guess at the layout, so it only fits this window manager's theme. If xprop's output doesn't yield exactly four sizes, or xwininfo reports no Width, or the title height is zero, I return false instead of clicking somewhere arbitrary. The pointer is moved in screen coordinates, with no `--window` and no activation.

The test sets a saved user so that exiting doesn't ask for a login. It then opens a page that alerts in a loop, checks that the "says" dialog is showing, and clicks the close box. It should pin down that the process stops within `kWaitMs` with NormalExit and code 0, and that the settings file contains `Site=1`. The product change itself is to route page alerts through the page prompts, limited to the page's view, and it probably needs a look there too.